Undo of a drop runs as several steps, and there is no coverage for the case where the undoing process dies abruptly partway through. If a process holds the drop's undo lock, has claimed the undo, carried out one step and recorded that step's outcome, and is then killed outright, the journal should afterwards show that drop's undo as interrupted. The next undo should pick up the same drop, finish it and report it as done, leaving the working files exactly as they were before the drop. This matters because a crash must never leave files half-restored.

The existing test for an interrupted undo exercises the recovery path from within the same process. Nothing yet proves the real scenario: a separate process that holds the slot lock on the journal's ".undo-lock" file, has moved the row into the claimed state through claimUndo, has run a step and persisted its result through saveStepUndo, and then vanishes without releasing anything cleanly. Two things must hold for that to be recoverable. The lock has to drop when the process dies, which I expect because SlotLock is probably an OS-level lock tied to the process. And the store has to treat a claimed but unfinished undo as undoInterrupted so that the next undo resumes it rather than skipping it or refusing it.

I'll reproduce the scenario with fork. The child takes the lock with SlotLock::tryTake using the drop id, opens its own JournalStore on the same file, claims the undo, runs UndoStep::run on steps[1], saves that step's outcome, and then raises SIGKILL. SIGKILL keeps destructors and atexit handlers from running, which is the point of the test. Any setup failure in the child calls _exit(1), so the parent's check that the child was killed by SIGKILL also catches a child that could not reach the kill. The parent first calls journal->flush() so that the drop's rows are on disk before the fork. This requires including UndoStep.h along with csignal, sys/wait.h and unistd.h.

The test should check that find(id) reports undoInterrupted, then that journal->undo() returns the same dropId with status Done. It should also check that workSums() equals the sums taken before the drop. That last check shows the step the child already finished is not applied twice and that the remaining steps still run.